Splitting a secret into shares is slow and awkward for large schemes. Every method takes an explicit basis pair, which the split may reorder in place. That pair is huge when m is large, even though the methods that draw one whole column per pixel only need to know how many columns of each pattern there are. Splitting also runs on a single thread.

I want splits that can use every core without the output depending on the thread count. The output should depend only on the random key. Callers such as the calibration page should be able to pass the compact form of the basis. The basis should no longer be mutated.

Today a SplitJob holds a mutable BasisPair reference, because the methods may reorder the columns of S0 and S1 in place. MakeShares takes a stateful RandomSource. LayPixels walks the rows in order from that one source. The result is serial, and it can only be reproduced by consuming the source in exactly that order. So adding threads would change the shares unless each block of rows gets its own independent stream. I want to pass a const KeyedRandom and draw each row block from random.Stream(block). That makes the shares depend only on the key and the block layout, not on the thread count. The job then gains a threads field, where 0 means every available core.

For the basis, the column-drawing methods (random column, pixel sampling, extended preserve size) only need per-pattern counts, which stay small whatever m is. The expansion methods lay every column into the shares and still need the pair. I could have two separate job types, but then MakeShares would need two entry points. Instead I'll make the basis a variant of const references to PatternCounts or BasisPair, with UsesPatternCounts as a constexpr predicate. A counts method given a pair counts its columns first. An expansion method given counts throws std::invalid_argument rather than reporting, since that is a programming error, not bad input. Both references become const, so nothing reorders the caller's basis anymore.

Other things have to move with this. The checks now take counts as well as a pair (CheckCountsForSplit). n comes either from the counts or from S0's rows. The dispatcher needs a range check in place of the null function pointer. The calibration page should build its (2,2) counts instead of the explicit pair. Tests should pin down three things: shares are identical for a given key at 1 thread and at many threads; a pair and its counts give the same shares for the counts methods; and an expansion method given counts throws.